Settled bills can't be reopened from the query window today, so a mistaken checkout can't be corrected. A reopened bill should keep the comps, rates and any waived service charge decided for it. It should drop the amounts that settling itself reckoned: rounding-off, the minimum-spend top-up and a charged service fee. Then the bill can be settled again without those being counted twice.

The adjustments store already has removeAdjustments, which can filter by type and dish. carryAdjustments moves adjustments between orders. Nothing strips only what checkout computed. Calling removeAdjustments once per type won't do, because the 服务费 rows have two meanings. A zero-amount 服务费 row records a deliberate waiver and has to survive. A nonzero one was reckoned at settlement and has to go. So I'm adding a separate removeReckonedAdjustments. It finds all rows for the 单号 in adjustmentCursor and deletes 抹零, 最低消费, and 服务费 rows whose 金额 is not 0. Comps and rates are left alone.

I walk the found rows in reverse, so deleting the current row shouldn't shift the positions still to visit. If the table isn't open there's nothing to strip, so that counts as success. A failed move or delete returns false, and readFailed is checked at the end so the caller can abort the reopen. The query window gets a 反结账 button that calls checkout::reopenBill. That function should call this one, which still needs wiring. Tests should pin down that a zero 服务费 row and comp/rate rows remain while the three reckoned kinds disappear.